When the fax viewer shows a page reduced (half size, a quarter, and so on), every screen pixel that covers any black at all is painted solid in the foreground colour. A halftoned photo turns into a near-solid black mass, and all fine detail looks heavier than it is. A reduced view should instead show each screen pixel as a shade between background and foreground, in proportion to how much of its block is black. Halftones then read as even greys and thin lines stay visible as lighter strokes. At full size and above, pixels should stay crisp.

Today vPaint always calls drawMonoScaled. For each output pixel it walks the covered image columns and rows and paints `back` only if every covered bit is 1, which means white. Otherwise it paints `fore`. At 1:2 a one-pixel line therefore comes out full red, which is exactly what AtHalfSizeAThinLineSurvives checks. A checkerboard at half size comes out all black, because every 2×2 block holds some black. The cause is the all-or-nothing test: it keeps thin lines, but it throws away density.

I'll add drawMonoShaded beside drawMonoScaled with the same signature. It counts the 1 bits in each covered block, turns the black share into 256ths, and blends with a small inline blendRgb that rounds per channel. The tests can use that same blendRgb, so they don't depend on a separate rounding rule. Counting bit by bit over a whole reduced page would be slow. So I count with 64-bit big-endian loads and popcount, taking at most 57 bits per step, because the word is shifted left by up to 7. Each row is copied into a buffer padded with 8 zero bytes, so a load near the row's end stays inside the buffer. Column ranges are worked out once per paint and clamped to the image, the same way as the row ranges. A screen pixel that covers exactly one image pixel has an area of 1, so it comes out pure fore or back.

In vPaint I switch on HMult < HDiv || VMult < VDiv. Reduction on either axis uses the shaded path, and 1:1 or enlargement keeps drawMonoScaled. I keep crisp output at those scales rather than always shading, because there each block holds a single pixel anyway and the old routine is cheaper. The mark drawing after it is left alone.

The thin-line test needs a new name and new expectations. Row 101 and column 51 at half size become a half blend of red over blue, and their crossing at (25,50) covers three of four pixels, so it is the 192 blend. The neighbours stay blue. The check that a strip painted alone matches the whole view still has to pass with shading. A new test should use white and black: a checkerboard at 1:2 is exactly 0x808080 across several columns, a one-pixel row at 1:4 gives 0xBFBFBF (a quarter of its 4×4 block) with white above it, and at 1:1 the first two pixels are black then white.